Closing the reply thread screen while the reply field holds keyboard focus can crash or misbehave. Deleting the focused field posts a keyboard will-hide notice, and the half-destroyed screen still reacts to it. Teardown needs to be quiet, with no callbacks landing on a dying object.

The destructor of KRReplyThreadViewController cancels the delayed calls in m_delayed and then deletes m_replyComposerBar and m_replyEmotePanel outright, since they may sit in the navigation view. If the composer's text field has focus when it is deleted, the keyboard posts will-hide. The keyboard observers are still alive at that point, because members are destroyed only after the destructor body runs. So the handler runs against a screen that is partly torn down and touches the bar that is being deleted. The theme and session observers and any running composer animation (m_composerAnimation) have the same kind of exposure.

I will drop all four observers with reset() and cancel the composer animation through AnimationClock before the bar and panel are deleted. This needs the AnimationClock include. I prefer this to guarding each handler with "am I dying" checks, because that would spread across every callback. I still need to check that reset() really unregisters the observer right away, and that cancel() is fine with a handle that is idle or already finished. A test should focus the reply field, destroy the controller, and confirm that no handler runs and nothing crashes.